When the HTTP server stops, an open event stream or a pending set-value request is not told right away. The event stream only notices after a short wait, and a set-value request waits out its whole timeout. Stopping should end these waits at once, so shutdown is quick.

Right now the server exposes stopping() as a plain bool. Api gets it through a std::function. The event stream loops on waitForChange with 500 ms waits so it can poll that flag, and it keeps its own KeepAlive clock. waitForSetValues never looks at the stopping flag. LiveState::release() sets a permanent m_released flag, and only the LiveState destructor calls it. So a stopping server cannot wake anyone, and waiters fall back on timeouts.

I want one cancel source. The server's atomic m_stopping will be handed out by const reference and passed to each wait as a cancel flag. The server also gets a setWakeWaiters callback, which stop() calls after setting the flag and before MHD_stop_daemon. HttpService wires that callback to LiveState::wakeWaiters(). That function takes the mutex before notify_all, so a waiter that is between its check and its wait still gets woken.

This is better than release(), which latches LiveState for good, or polling in short slices. With these in place the event stream can wait the full KeepAlive in one call.

Api's constructor and the stream lambda change to hold the atomic. A test should show that stop() ends a blocked event stream and a blocked set-value request promptly, and that the set-value wait returns false when cancelled.